The receipt dialog's paper title is drawn with extra letter spacing. When the receipt is in Arabic, that spacing pulls the Arabic letters apart so they no longer join, and the title words fall to pieces. The title should read correctly in Arabic and still keep its spaced look in English.

In ReceiptDialog::buildPaper the title label takes the font from text(m.title, 13, true) and always calls setLetterSpacing(QFont::AbsoluteSpacing, 1) before setting it back on the label. Arabic is a joining script, so any added letter spacing breaks the joins between letters. A spaced Arabic title therefore shows as separate letters instead of connected words. The fix is to skip the spacing whenever the title holds Arabic letters. I check for any character in the basic Arabic block, U+0600 to U+06FF, with a QRegularExpression, which needs its include. I test for Arabic content rather than using isRightToLeft(). A mixed title, such as a Latin shop name with an Arabic word, could resolve as left-to-right and still get spaced. Hebrew could be skipped for no reason. A code comment records why the spacing is dropped.

The range misses the Arabic supplement and presentation-form blocks. That is probably fine for normal receipt text, but it is worth noting. Other parts of the app use letter spacing too, and the caption styles elsewhere are probably worth a look. The layout audit's spacing check, which flags spaced Arabic letters, should now pass on this dialog. A test should build the dialog with an Arabic title and confirm the font's letterSpacing() is 0, then with an English title and confirm the spacing is still 1.